When the checker runs with JSON output, it keeps every file's report until the last file is done and only then writes the document, so its peak memory grows with the number of joint files. On runs of thousands of joints this is wasteful and makes the memory figure meaningless. Each file's report should be written out as soon as that file is checked, with memory staying flat however many files are given. The document must keep its shape and layout. Numbers should be written as the shortest text that reads back to the same value, not with 17 significant digits.

Today a JSON report is built as a tree of `Json` values. Each object holds a vector of key and value pairs, and every leaf is a pre-rendered string. Once `checkFile` has built the whole tree, it is written into `FileCheck::output`. `jsonDocument` then takes the full vector of `FileCheck`s and joins them into one document. Any caller that wants a single JSON document therefore has to keep every file's output until the end, and the benchmark's `writeReport` does exactly that. On top of this, each file briefly holds both its tree and its text. Numbers go through `snprintf` with `%.17g`. Strings always go through `utf8(text)`, which makes a copy even when the text is already valid UTF-8.

The fix has two parts: write each file's JSON directly into the output text, and let a run write each file as soon as it is checked. I'm replacing the tree with a `JsonWriter` that appends to a string and keeps only a stack of open containers. Each level holds its closing bracket, whether it is flat, its indent and a member count. I considered keeping the tree and streaming only at file level. That would still build every file twice over in memory, and the writer is not much more code. Because the tree is gone, the writer can no longer work out flatness by checking whether all members are raw. The caller now says so explicitly: `arrayOfValues` gives a one-line array, and `array` gives one element per line. I have to use the right one at each call: `rows` inside a T-stub and the curve's `rotation` and `moment` are flat, while rows, T-stubs, models and errors are not. An empty container must still print as `{}` or `[]`. `end()` only breaks the line when the level has members, which keeps that behaviour. Keys are always literals from this file, so they need no escaping.

Member order has to stay the same. In `modelJson`, name, `curveNumber` and `resultRed` used to be added last, around the already built sub-objects. With streaming, they must be written first and everything else in the old order after them, so the document reads the same as before.

For the run as a whole, I'm adding a `checkFile` overload that appends to a caller's string and returns the `Status`. The old `checkFile` becomes a thin wrapper around it. `notChecked` likewise appends and returns `refused`. A small `Run` class writes the document start when it is constructed. For each path it clears and reuses one report buffer, adds the separator, checks the file and writes the buffer to the stream. `finish()` closes the document. The opening text, the separators and the closing text move into shared constants, so `jsonDocument` and `Run` cannot drift apart. That includes the empty case, where the closing text is `]}\n` with no preceding newline. Numbers switch to `std::to_chars` for the shortest round-trip text, with non-finite values still written as null. Strings are escaped in place and only converted when `isUtf8` says they need it.

Outside this file, the header needs the new overload and `Run`. The program's main loop probably has to move to `Run` as well, and that still needs a look. The benchmark's `writeReport` should use it too. The benchmark's peak-memory reading also needs to change. A child spawned straight from the benchmark process would be charged for the benchmark's own memory until it execs, so the program should be started under GNU time and the peak read from its output.

Tests should pin down several things. First, a run streamed through `Run` gives byte for byte the same output as `checkFile` plus `jsonDocument` over the same files, including with zero files and with refused files. Second, statuses stay the same: passed, failed and refused. Third, numbers such as 0.1 read back exactly and NaN is written as null. Fourth, non-UTF-8 text still comes out converted and escaped. Fifth, empty arrays and objects still render as `[]` and `{}`.